The test probe can report a window's client area, but not its outer rectangle or the work area of the monitor it sits on. The viewer now keeps its playback window and control panel inside the work area, and scripted checks need a way to confirm that from outside the program. The probe should print a window's full rectangle and its monitor's work area, as left, top, right and bottom.

Today the probe's viewer commands find a window by class with WaitWindow, and client-rect prints the client origin in screen coordinates plus the client width and height. That is not enough to check that a fitted window, caption and borders included, stays on the screen, or that the panel beside it does. I want two commands, window-rect and work-area. They share the lookup and the output format, so one branch can handle both. window-rect takes GetWindowRect directly. work-area asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window partly off every monitor still resolves to one, and then reads rcWork from GetMonitorInfoW. If that call fails, the command returns 1, just as a missing window does.

Both commands print four edges, not an origin and a size. A script can then compare them edge by edge, and negative coordinates on a monitor left of the primary come through as they are. The usage comment at the top needs two new lines. A script should check that after a large paper is fitted, the window's rectangle equals the work area and the panel's rectangle lies inside it. The in-process tests already check this through ui::WorkAreaNear.